The package form and a couple of neighbouring screens still use cryptic, abbreviated member names. Examples are `totLab_` for the label showing the procedure count and total quantity, and `counterButts` for the routine that decides which toolbar buttons are enabled. Readers can't tell what these do without tracing their uses, and `counterButts` in particular reads badly. Rename them to say what they are, in the package form and in the related list and login screens. Behaviour, layout and the text shown to users must stay exactly as they are now.

In the package form, `totLab_` is created at position 240, 7440 (7000 wide, 360 high). In `refresh` it gets "Proc Count: " plus the English-formatted count, then "   Total QTY: " plus the formatted quantity. The gross, discount and net figures have their own labels. So "tot" is misleading: this label holds counts, not a money total. `counterButts(int opts)` takes a mode of 1, 2 or 3. Buttons 0, 1, 2, 3, 5 and 6 are enabled when the mode is 2. When it is 3, only 0, 1 and 6 are enabled. Mode 1 is used while the search panel is open. The name says nothing about enabling buttons.

I rename `totLab_` to `countsLine_` and `counterButts` to `enableButtons` in both the header and the source. The call sites in `refresh`, `openSearch` and `closeSearch` change with them. I keep the integer mode argument as it is. Replacing it with an enum would be clearer, but it is a behavioural-looking change I'd rather keep separate from a pure rename.

The same cleanup applies to the list window's header:
- `totLab_`/`totCaption_` become `countLabel_`/`countCaption_`.
- `packButt_` becomes `viewSwitch_`.
- `putPackButton` becomes `putViewSwitch`.

In the login window's header:
- `secu_` becomes `loginArea_`.
- `logPic_` becomes `loginButton_`.
- The stale trailing comments on those panel members are dropped.

Each of those source files has to be updated in step, and I still need to grep for leftover uses. This matters especially wherever a `connect` or lambda captures the old names.

A pure rename should compile to the same behaviour, so the main check is that the build succeeds and nothing referencing the old identifiers remains. A test should pin down the button-enable table for modes 1, 2 and 3. It should also check that after `refresh` the counts label text still starts with "Proc Count: " and contains "   Total QTY: ". That way any accidental edit during the rename shows up.